The Markdown escaper puts a backslash before any leading "#", "+", "-", "=" or ":", and before the "." or ")" after any leading number, even when the line could not start a block. Text like "#a", "-a", "+1", "3.1a" or a ten-digit "1234567890. x" gets needless backslashes, which clutters the output. Escape only where what follows the mark would really start a heading, list item, thematic break, setext underline, table delimiter row or ordered list item. Also make sure every character table is checked as sorted, including the link table.

Right now line_start_escape checks only the first character against line_start_marks and returns 0 on any match, whatever comes next. For numbers it counts leading digits and returns their count when a "." or ")" follows, with no limit on length and no check on the character after. Whether a line starts a block depends on what follows the mark, so the current code over-escapes. I want a small table of rules, one per mark: the characters allowed after it, plus whether the mark alone on the line counts. "#" takes a space or another "#", "-" a space or "-", "+" a space, "=" a space or "=", and ":" only "-". A lone ":" is not a delimiter row, so only ":" has at_end false. A per-mark table is easier to read and extend than one long chain of conditions.

There is a catch with strchr: when line[1] is NUL it matches the string's terminator, so I also require line[1] != '\0'. For ordered items I cap the digits at nine with a named constant. Then I require "." or ")", followed by the end of the line or a space. "3.1a" and "1234567890. a" no longer get a backslash. The list test that expected "1234567890\\. x" now has to expect "1234567890. x". The header comment on line_start_escape needs to describe the narrower rules.

While I'm here, each escaper file has its own copy of strictly_ascending (or codes_ascend) for its table. I'll replace them with one constexpr codes_ascend(table, count) in the shared header, and assert link_chars too, since it was never checked. The LineStarts test should cover each mark with and without a valid follower, the at-end cases ("#", "+", ":"), "1) a", "3.1a", and the nine- and ten-digit limits.